The UI layer defines its own pixel Point and Rect types, which duplicate the geometry types the graphics layer already has. Code moving rectangles between the UI and graphics layers has to handle two parallel shapes. The UI should share the graphics layer's point and rectangle types so that there is a single definition.

The UI header currently declares its own Point with x and y, and its own Rect with left, top, right and bottom. The right and bottom edges are exclusive. Rect has Width, Height, Empty and Contains helpers. The UI code already works next to gfx types, for example FillRect takes a gfx::Surface, so two rectangle types exist side by side. I plan to drop the local structs and make ui::Point and ui::Rect aliases of gfx::Point and gfx::Rect from the graphics geometry header. Aliasing keeps every ui::Rect spelling compiling without a wider rename. I'll keep a short comment about pixels and the exclusive right/bottom edges.

The gfx type calls its emptiness check IsEmpty rather than Empty. Union, Invalidate and the BeginPaint test therefore need updating. I still need to check that gfx::Rect has the same field names and the same exclusive-edge meaning, and that it provides Width, Height and Contains, or whatever the remaining callers use. Brace initialisation like the one in Union also depends on the member order being left, top, right, bottom. Tests should confirm that an empty update region still reports empty and that clipping in Invalidate behaves as before.